Tracks read from some receivers come out empty or incomplete. The point-building logic assumes a GGA and an RMC arrive for the same second, or that RMC arrives on its own. Receivers that follow other patterns, such as GGA only, GNS with or without ZDA, or GGA and RMC in different seconds, lose fixes. The final second of a file can also be lost.

I want these logs to produce a proper track, with one point per second and satellite details filled in the way ordinary epochs get them. Streams that pair GGA and RMC must produce exactly the points they produce today, with no duplicates.

Today `ProcessSentence` sends each sentence to the six GPS sentence objects and updates `working_` and `pending_`. An ignored sentence returns false. A rejected one resets both epochs. An accepted one remembers satellites, then does one of three things: commits `working_` when it is complete, holds an RMC-only epoch in `pending_` until the next RMC shows no GGA is coming for that second, or drops `pending_`.

GNS and ZDA are not among the six, so they are simply ignored. An epoch that never becomes complete is probably never committed. A GGA-only or GNS-based receiver therefore yields nothing usable. Also, nothing tells the track that the input has ended, so a second still open at end of file has no way to be closed.

I don't want to bend the existing epoch logic, because paired receivers must keep behaving exactly as now. Instead I'll run a second rule next to it, `DialectEpochs`. It is told about every sentence and hands back finished points. It stops being fed once it decides the stream is `kPaired`.

- Ignored sentences: I parse GNS and ZDA with private `gns_` and `zda_` objects that are not in the parser's table, and report parse failures as rejected.
- Rejected sentences: an RMC with status V still proves RMC is sent in that second, so I parse it once more and note it before noting the rejection.
- Accepted GGA: it counts as a fix only if the time text has at least six characters, the quality is nonzero, `hdop` is at most `kMaxUsableHdop`, and the position is valid.
- Accepted RMC: it reports the time, and when the time is known, its motion fields too.
- VTG and GSA: their values are passed along as well.

I have to avoid double points. Whenever the old path commits an epoch, I call `NoteRuleCommitted` with its time. When draining the second rule, I pass the held `pending_` time so it does not emit a point for a second that the RMC-only wait will cover.

For satellites, dialect points take the remembered satellites in view. They take satellites in use from the point if it has them, which then updates the remembered value, and otherwise from the remembered value. The PRN list needs its own copy: the six-sentence epoch clears its remembered list at every epoch without a GSA, but for these receivers the last GSA list should carry forward until a new one arrives.

Memory errors behave as before: draining stops as soon as `CommitPoint` sets `errorOut`, and it is skipped entirely if the first path already failed. The return value stays true only for accepted sentences.

Outside this function, a new `FinishInput` closes the rule's last second and stores what is due. It does nothing for paired streams. The file reader must call it after its line loop, unless it has already run out of memory or been asked to stop. `Clear` has to reset the rule, the PRN copy, and the two extra sentence objects.

The nearby GGA field-count tolerance (13 to 15 fields) and LF-only line endings probably matter for the same receivers.

Tests should pin down the following:
- a GGA-only log and a GNS/ZDA log each give one point per second;
- the final second appears only after `FinishInput`;
- a paired GGA+RMC log gives the same points as before, with no duplicates;
- an RMC-only stream is not emitted twice;
- a later GSA list carries onto dialect points;
- `Clear` leaves no dialect state behind.